On the sky chart and the sky-map pictures, the two status lines at the chart's foot draw badly. When a line gets shorter, for example after a new pick or with a decimal place format, the tail of the longer text stays on screen. At 480 x 640 the date line's opaque background covers the top of the place line. The place line also runs into the field-of-view label in the corner. I want each redraw to show exactly the current texts on clean background, with neither line clipping the other or the corner label, on every screen size and zoom.

Today the sky-map code, DrawStatusLines, selects font 2 and draws the date/LST line at bottom − ScaleY(22). It then draws the place line at bottom − ScaleY(12), starting at ScaleX(10) + ScaleY(40) + 1 from the rect. DrawSkyMapStatus turns text transparency off around it, so each line paints its own background box. The chart's status line works the same way in font 0, opaque, with its date line at −ScaleY(20). This causes three faults. Opaque text only paints under the glyphs it draws, so a shorter new line leaves the old tail showing. The two lines' boxes overlap, so whichever is drawn later wipes part of the other. Nothing stops the place line's fixed x from reaching into the field-of-view label when that label is wide.

My fix is one drawing routine that both screens share. It measures each line in its font, then fills background over the rectangles of the previous lines and the new ones. Only after that does it draw all the texts transparently, so no text box can cover another line. The fill colour is the paper, probably through FillRectangle using the foreground colour. Each caller keeps what it last drew in its own record, chartStatusTexts or skyMapStatusTexts, so the next call knows which cells to clear. Offsets are stored relative to the anchor (rect.x or chartRect.left, and the bottom). I could just clear a fixed strip across the foot, but that would erase the corner label and the dials beside it. Clearing only the measured cells avoids that.

For the label, I need the width of its widest text, "O<00, S<00" in font 0, plus a margin. That is never less than the ScaleX(48) the legend already uses. The place line's x becomes the larger of its designed position and that corner width plus ScaleX(2). The legend patch uses the same corner width. The form that draws the label in the dials' place should clip to that width too, not to the old ScaleX(7)+ScaleY(40)−1. The date line starts further left but sits higher at −ScaleY(22), so it clears the label's second line. The chart screen's date line therefore moves from −ScaleY(20) to −ScaleY(22) and to font 2, matching the sphere pictures. Font 2 looks short enough there to stay above the place line's cell.

Other details: the line count is clamped to 0..2 so the fixed arrays are safe. The routine reads the current font with GetCurrentFontId and restores it at the end. It also restores the transparency setting, so DrawSkyMapStatus no longer needs to save it. Colours come from the caller, entry[4] on background for the sky map and palette.text on palette.background for the chart. The first call clears only the new cells, because the kept record starts empty.

The chart's line file can drop its own DrawLine helper, the kTextSize buffer and the font-set include. It fills the shared line records directly.

For tests, the existing date/LST test needs its y0 and the height of the rows it compares moved from ScaleY(20) to ScaleY(22). A new parameterised test should cover both screens. It opens at zoom 9, the widest label, and steps through a pick, a telescope-cross tick, and a pick with a shorter place text. After each step it checks that the cells of the old and new lines match the new texts drawn on a clean picture, and that every pixel of the label's ink is still there.